Users want to cut the unwanted start and end off a recording right in the app, without re-encoding it. The original should go to the trash, and the markers should move with the cut so they still point at the same audio. When a trim fails, the user should be told why.

Two marker problems also need fixing. The record list should show how many markers each record has, and that count has to stay current when markers are written or set during a recording. Setting a marker while recording gives no audible confirmation today, and it should.

Today, write_markers updates the tag of a record that is not recording and only returns whether the tag was written. Nothing tells the record list. If the list now shows a marker count, the row goes stale until a folder rescan notices the change. During recording, add_marker only logs and sends MarkersChanged. The user gets no confirmation, and the list entry does not change either.

I'll add a private helper, refresh_list_entry. It looks up the current path in m_records and returns quietly if the record is not listed. When the record is not recording, the helper reads the whole entry again through record_info. While recording it must not re-read a file the writer is still appending to. Instead it copies the listed item and sets only marker_count to m_markers.size(), since the labels already set stay the same. It then calls m_records.update and sends CurrentRenamed with the index. write_markers calls it only when the update returns Written. add_marker calls it while recording, because that path goes through the recording tag logic and not the early return.

For the tick, the Document owns a SoundCue, and add_marker starts it when a marker is set during recording. I'll skip it while a call is being recorded, because the call capture picks up the output and the tick would end up in the recording.

trim refuses while recording or when there is no current path, and gives the reason "the record is in use". Otherwise it stops playback, because the file is about to be replaced. It copies the path first, since select_record changes m_current. Then it calls formats::trim_record and logs the outcome. On success it reloads the record through select_record, refreshes the list entry, and sends MarkersChanged. On failure it returns the result untouched so the UI can map the reason to a message.

The header needs the trim include, the declarations, and a forward-declared SoundCue. The constructor needs to build the cue, and the timer probably needs to poll it.

Tests should cover these cases. The marker count in the list follows a marker write on an idle record. The count goes up while recording without the file being re-read. trim is rejected during recording. A failed trim leaves m_current and the list unchanged. A successful trim reloads the duration and markers.